The text panes in the main window are slow and heavy with long texts. Opening a large file fills the editor piece by piece, the pane stays read-only until that finishes, and the editor holds its own full copy of the text beside the pane's model. Jumping to the end of a long text, wrapped or as one huge line, can stall the window. I want the panes to show and edit the pane text directly: typing, selecting, pasting, undo and redo must land in the model at once, and the letter count in the status bar must follow. Every byte must survive, control characters included.

Today each pane is a QPlainTextEdit. The main window connects the document's contentsChange signal to paneEdited with position, removed and added counts, and works out which model lines changed from those offsets. Raw text has to be read back with paragraph and line separators turned into newlines so that no-break spaces survive. A long text goes in through fillTimer_ in slices of kFillSlice, which is 1 << 19. While that runs the pane is read-only, and filling() tells callers it is still going. So the text lives twice, once in the model and once in the QTextDocument. Layout then has to walk the whole document, which is why a jump to the end of a wrapped or single-line text is expensive.

The root cause is the copy itself. Making the slices smaller or syncing smarter would leave both the memory cost and the layout walk in place. I mean to write a PaneView widget built on the pane model from workbench().pane(id). It draws only the visible lines, takes keys and input methods itself, and emits edited after it has changed the model. makePane builds it, the wrap checkbox calls setWrap, and the fill timer, kFillSlice, rawText and filling() go away. It needs its own cursor API (setCursorPos with an optional keep-anchor flag, insertText, lineCount, toPlainText, undo, redo, isUndoAvailable). It also needs a read-only state, because the tests and other code still ask for it.

The edge cases come from what QPlainTextEdit did for free. A carriage return must still show as U+240D and must not become a line break, and other control bytes must still show as something visible. A line separator typed or pasted has to split the model line. Undo has to step back over a typed run the way a normal editor does, and loading a file must leave nothing to undo. Ctrl+A, Ctrl+End and Shift with the arrows need to behave as users expect.

The tests lose their easy oracle. Before, the model was checked against the editor's own document. Now the view and the model are one thing, so I need a bare QPlainTextEdit with NoWrap that gets the same keys, clicks, inserts, undos and redos. After each step the model must match that editor's raw text with separators turned into newlines. Placing the cursor in the bare editor needs a small walk over its raw text, because a line separator is a model line break but not a new block. I will add steps for a selection grown with Shift and arrows, for Ctrl+A, and for undo back to the start of typing into an empty pane. Each step will also check that the Status_PlainSize label shows the letter count.

The control-byte test keeps its intent. It checks the third line shows the CR glyphs, types at the start of that line, and adds a line at its end. The model must come out byte for byte as {all, "\\{}", "xone\rtwo\r", "y"}.

The long-file test drops the partial-fill checks. It still waits for the worker, counts event-loop ticks to prove the window answered, and checks that the shown text equals the file content minus its final byte. Undo must be unavailable after the load. Typing after Ctrl+End must reach the last model line. The benchmark desk's idle check no longer looks at filling. I will add a benchmark that jumps to the end and back and paints, with and without wrap, on 60-character lines and on one line holding everything.